On GNOME, some global shortcuts we ask the portal for are keys the desktop already uses for itself. One example is Shift+Super+Space, which switches input sources. Those presses never reach the application. Today the Settings summary can still list such a key as working. The summary should list these keys separately and name the desktop binding that holds each one, so users know to pick another key.

The portal-backed hot key class builds `summary` from the portal's answer and, where KDE's shortcut service has a component named `appId`, from that service's list. Keys the portal did not bind stay with the fallback grabs and are named as working only in the application's windows. Nothing accounts for keys the desktop binds for itself, such as GNOME's window-manager key bindings. So a key the portal claims to bind can be listed as working when GNOME actually eats every press. I'll let the caller hand in a `DesktopKeyHolder` through `setDesktopKeys`, store it as `m_desktopKeys`, and have `summary` name those keys apart regardless of what the portal said. The holder probably wraps what `GnomeKeyBindings` reads from gsettings. Keeping it as an injected callable keeps the gsettings reading out of this class and lets the fallback path and the status panel reuse it. It may be empty, so every use must check it before calling.

The summary code in the implementation still needs the change. The caller must call `setDesktopKeys`. A test should fake gsettings so that switch-input-source-backward holds Shift+Super+Space, the pause key. Whether or not the portal binds that key, the summary must name it as kept by the desktop and never as one that works.